The editor's own program path should be handled as wide text, so that it still works when installed in a folder whose name falls outside the ANSI code page. The program-icon test must keep building and still confirm that the about dialog shows the resource icon.

The test loads icon 1 from the module's resources and builds TDialogAbout with ProgramPath() passed in directly. It then checks that ImageMainIcon holds the same handle. ProgramPath() is probably moving to return a wide string, as the mutex name, registry key and process list are now built from wide paths. TDialogAbout still takes narrow text, so the call here no longer fits. I keep the dialog's signature as it is and convert at the call, using AnsiText from the wide-text header. The text-fit test does the same. HelpCommands::About uses LegacyName with MAX_PATH instead, which probably gives the real dialog a form that older ANSI calls can open.

For this test the exact path text does not matter. The check compares icon handles only, and the path the test program runs from is most likely representable in ANSI. A plain conversion is therefore enough, and the test needs no other change. Converting the dialog itself to wide text is a larger step that I leave for later. The test still pins down the same thing: four sizes live in the resource and the about dialog shows that icon.